Today the transfer engine that programs and reads the module only writes log lines when a transfer finishes. Code that starts a programming run or a read cannot tell when it ended or how: success, the time-out with no answer, a lost line, a failed send, or a short answer. On top of that, every read overwrites the engine's image and fires the "image read" callback, so a read done only to compare against the module or to keep a backup replaces the window's settings. Callers need to be told once per transfer how it ended, and they need a read that hands the image over without touching the window.

Right now the engine ends a transfer in a few separate places. Timer1Timer logs "Brak oprowiedzi z modułu.", stops the timer, clears both ProgramState and ReadState, and drops the busy state. EndWithFailure, which LineLost and ReceiveFailed reach and which the catch in the receive handler also calls, puts "Programowanie przerwane: " or "Odczyt przerwany: " in front of the message, clears the states, stops the timer and logs. The success and short-answer paths in the receive branches only log as well. So nobody outside the engine gets a signal, and a dialog or script that starts a read for a backup has nothing to wait on. ReceivedBytesToImage always copies into m_image, which means every read replaces the shared device image.

I'll add one TransferEnded signal that carries a small struct with the kind, the outcome, the log line and, for a finished read, the image and a checksum warning. A helper, TellEnded, fills it and emits it. The obvious shortcut is to reuse the existing ImageRead callback or to read the log text. Neither says how a transfer failed, and neither separates programming from reading. Both states can be set at the same time, because a read clicked during programming keeps its own time-out. In the time-out and failure paths I therefore record both flags before they are zeroed, and I report a separate end for each transfer that was running. The emit comes last, after the log line, the timer and SetBusy are settled. That way a listener that starts a new transfer from inside the handler finds the engine idle.

EndWithFailure gets an outcome parameter. LineLost maps to LineLost, and ReceiveFailed and the exception catch map to SendFailed. Timer1Timer reports NoAnswer. When nothing was running, no end is told, and that matches the existing wasRunning check that guards SetBusy.

For the image I add a read use to StartReading and default it to Load, so existing callers still behave the same. StartReading stores it after the port opens and ReadState is set, so a port that fails to open does not leave a stale use behind. ReceivedBytesToImage writes into whatever ReadTarget() returns. With ImageOnly, that should be a buffer inside the pending end struct rather than m_image, and the ImageRead callback is skipped. I still need to check how ReadTarget and the done-path code use that buffer.

Tests should cover several things. A time-out during programming alone gives exactly one Programming/NoAnswer end. A time-out while both transfers are running gives two ends, programming first, each with the log line. A line loss in the middle of a read reports Reading/LineLost with the "Odczyt przerwany: " text. When nothing is running, no end is emitted. An ImageOnly read leaves the engine's image unchanged, does not call ImageRead, and delivers the bytes in the end struct. When the signal fires, the busy state is already false and the timer has stopped.